On a flat playfield the cell pictures can pick up faint colour from the neighbouring frames of their sheet along their edges. This happens even when the window shows cells at or near their own size, where they should look clean. The cells should show only their own frame whenever the window's size makes that achievable: cells at least their natural size, landing on whole pixels, and not enlarged too far. At other window sizes, and while the playfield is tilted, the cells should look as they do today. The game view already knows the window's pixel size and should pass it on for this.

Today `GameFlow::draw` receives one `windowScale`, the smaller of width/800 and height/600. When the game is not over it passes `!tilted && windowScale >= 1.0f` to `grid_->draw`, which only says whether the cell pictures may be drawn at least at their own size. A single scale cannot answer the harder question. The sheets hold frames of 32 texels drawn 25 units wide. Clamping a cell's sampling to its own frame's edge texels is only correct when every pixel centre falls at least half a texel inside the frame. That needs cells to sit on whole pixels in both directions and be no more than 32 pixels. So I need the real width and height, and `draw` takes both, with defaults of 800 and 600. `GameView::draw` passes `window_.width` and `window_.height` in place of the computed minimum.

I'll add a small helper, `cellSampling`, that returns one of three modes. It gives `AsLoaded` when either scale is under 1. It gives `FullSizeInside` when `pixels * 25` divides evenly by the logical size and `pixels * 25 <= units * 32` holds for both directions. Otherwise it gives `FullSize`. Tilted, the grid gets `AsLoaded` regardless, as before. The flat flag still goes to `grid_->draw` separately, so its signature changes to take both. The grid and `Texture` will need matching support for the `Sampling` modes, and that still needs a look.

A test should pin the boundaries. 800x600 and 1024x768 should give `FullSizeInside`. 1600x1200 should give `FullSize` because the cells exceed 32 pixels. 900x600 should give `FullSize` because the cells fall off whole pixels. 640x480, or any size with a scale below 1 in either direction, should give `AsLoaded`. Tilted frames should never clamp.